The protocol-views benchmark only measures the sawmill protocol view. The industrial-wood protocol view runs its own list, filter and tab statements, and nobody can see how they behave on a large receiver database. I want the benchmark to run against a database of N industrial-wood truckloads of 100 positions, chosen with a `--family sawmill|industrial` option that defaults to sawmill. In that mode it should measure the industrial lists and tabs the same way, beside the as-written statements where those exist. Class sums, FM rows, printouts and the import-file delete stay sawmill-only.

Today the benchmark asks `bench::provideSawmillDatabase` for a cached database of N sawmill truckloads. It picks truckload ids with a hard-coded `FF_TYP=0`. Every statement comes from the `saw::` namespace or `saw::asWritten`. The `KUNDE_Query` and `FORMAT_Query` lists, the filtered `IMPORTDATEI_Query` and `FUHREN_Query` lists, and the data, detail, measurement and error tabs are all sawmill. So is the sample data: the customer, the format string `WZXDAT-SAEGE 1.01`, the file name fragment `s1_`, the number fragment `S12`, and the first `ESTPRO` node as the single log. The industrial view has no numbers at all.

The view code is now family-aware. There is a `views::ProtocolFamily` with `ffTyp`, `detailNode` and `measurementTable`, and `views::kundeQuery(family)`, `views::fuhrenQuery(family)` and similar take it. The bench support now builds either family as the main one, with a tenth as many of the other (at least 1, at most 100), and a `provideIndustrialDatabase` entry should sit beside the sawmill one. So I pass a family into `measureLists` and `measureTabs` instead of copying them. The list and tab statements come from `views::` with the family, and the as-written ones from `views::asWritten` where they take a family. `importFuhrQuery`, `datenQuery`, `detProtQuery` and `fehlerReportQuery` take no family, which probably means the two families share them.

The family-specific values hang on `family.ffTyp == 0`. The sample customer query gets an `FF_TYP=:T` condition. Without it, `max(FF_SAEGEWERK)` could pick a customer from the minority family, since both families are present in either database. The format becomes `WZXDAT-IND 1.01`, and the name and number fragments become `i1_` and `I12`. Those follow the `I` prefix the build uses for industrial truckloads.

In the tabs, the record for the detail tab is the minimum `N_ID` with `N_NAME` equal to `family.detailNode`, not a literal `ESTPRO`. The measurement tab's caption is built from `family.measurementTable` plus `_Query`. For the sawmill family that should still give `XMLVERMESSSAGE_Query`, but I need to confirm that is what the sawmill family holds. The detail captions say positions instead of logs for industrial. The species lookup from `FPHOLZART`, the `FPHOLZART` tab and the quality tabs stay sawmill-only, so they go after an early return. The species scalar moves below that return so the industrial run does not query a table that means nothing there.

`measure` takes a flag. It chooses the provider and the family, and selects ids with `:T` bound to `family.ffTyp`. It skips `measureSums` and `measureDelete` for industrial, because that family has no class sums, FM rows or chosen-truckload printouts. The reference views are still created, which does no harm. `main` parses `--family` in the existing pairwise argument loop. Anything other than `industrial` means sawmill, so the default run is unchanged. The usage text and the header comment both need updating.

One edge case: the cache folder name now comes from a family name, so sawmill and industrial databases of the same size do not collide. There is nothing to unit test here, but running with `--family industrial` should confirm a few things. Every list returns rows: the customer, format, `i1_` and `I12` filters each match something. The detail tab finds a non-zero record. The measurement tab reports a non-empty count, and the midpoint id exists in `ids`. A sawmill run should print the same statement rows as before.